The Deezer cover lookup searches only by artist and album and trusts the first track in the reply. The cover, the album and artist pages, and above all the track page and title that come back may belong to a different song than the one playing. When a title is known, the lookup should also search by it, look at more than one hit, and use the hit whose title is the played title. The first hit should stay available as before when nothing matches. Then the track link we show names the song actually playing.

Right now `deezer_search_path` builds a strict track search from the artist and an optional album and asks for `limit=1`. `deezer_read_reply` then takes the first entry of `data`. From that track's `album` object it takes the cover and album page, from its `artist` object the artist page, and from the track itself the track page and title, the title only if it is non-empty and within `cover_title_max_bytes`. `deezer_judge_reply` turns that into a `cover_outcome`: found with a usable image URL, none on a 200 search result without one, unknown otherwise.

The trouble is that the played title never reaches Deezer. With artist and album alone, the first track is whichever one Deezer ranks first on the album, so `track_page` and `track_title` describe some other song. If there is no album, the search is by artist only, and even the cover may come from an unrelated record. One hit is too little to recover from that.

I'll add the title to the query as a `track:"…"` term, percent-encoded the same way as the other words through `append_search_word`, and leave it out when the title is empty. I'll raise the limit to 5 so a near miss in ranking still lands in the reply. Reading the reply, I keep two results. `first` is the first entry of `data`, read exactly as before. `match` is the first track whose `title` equals the played title under `cover_same_title`, and `matched` says whether one turned up. I considered just replacing the first hit with the match. But the caller needs the old first-hit art when no title matches, and it should choose which one to show, so I return both. Pulling the per-track reading into one helper, `track_art`, keeps the two paths from drifting apart. The old helpers `first_track` and `first_album` then go away.

For judging I move from `cover_outcome` to a `deezer_verdict` that carries an `answered` flag and the whole reply. Each of the two arts gets its cover checked with `cover_is_usable_image_url`, and its URL and album page are cleared when the check fails. The reply counts as answered if either art keeps a cover, or if the status is 200 and the body is a search result. Otherwise the reply is reset, so nothing half-read leaks out. An empty body is still unanswered.

Edge cases I need to cover. With an empty title there is no match search at all. Non-object entries in `data` are skipped for matching. A match may have a title but no usable cover, leaving `matched` true with an empty URL. The first hit and the match may be the same track. A `data` array that is empty or missing gives no art. Callers of `deezer_search_path`, `deezer_read_reply` and `deezer_judge_reply` and the header's struct definitions all have to change with this, and the call sites still need a look to decide how `first` and `match` are used. I also need the include that provides `cover_same_title`.

Tests should pin down the path with and without title and album, including quotes, `&` and UTF-8 in the title, and the limit of 5. For the reply, they should check that a later track with a case-different title is picked as `match` while `first` stays the first hit, and that there is no match when titles differ or the title is empty. For the verdict, they should check that a usable cover on only the match still counts as answered, and that a non-200 reply without any usable cover comes back empty.